The list-display benchmark no longer matches how a received list reaches the view. It parses the whole body into one track list and then hands tracks to the delivery one at a time, while the fetch worker hands over pieces as it reads them. So the numbers no longer describe what users see. It also reports only the total time spent redisplaying, not the longest single hold on the window thread. Playing every shown row has no cost figure at all. I want the benchmark to follow the worker's path, report the worst redisplay, and measure play-all memory per row against a goal of 40 bytes a row plus 10%.

Today the benchmark builds a deflated list body with its own `Body` struct and `makeBody`. It parses the body whole with `parseTrackList` into a shared `TrackList`, and then loops over every index calling `delivery.itemFetched(list, i, true)`. `MeasuredView::redisplay` refilters and sorts all rows and adds the elapsed time to `redisplayMs`. The printout therefore gives a count and a sum but not the longest single stall. That stall is what a user feels as a frozen window.

The delivery side now takes whole pieces through `tracksFetched`, and the list can be parsed in pieces. The benchmark should exercise the same path the worker uses. I will call `parseTrackListInPieces(compressed, PREFIX, ListLimits{}, ...)` and pass each piece to `delivery.tracksFetched(piece, true)`, returning true so parsing continues. I could keep the single parse and slice the list myself, but then peak heap would include the fully materialised list. Measuring that would defeat the point, because the worker never holds the text or the whole list at once. The per-index loop goes away entirely. `std::string().swap(compressed)` stays after parsing, as before.

For the worst stall I record `msSince(start)` once into a local. I add it to `redisplayMs` and fold it into a new `longestMs` with `std::max`, then print it beside the total. I should check that `<algorithm>` is reachable from this file; it probably is through the existing includes, but I will confirm. `firstRowsMs` and the redisplay counter behave as before.

The body generator is probably wanted by another benchmark too, so I will move `Body` and `makeBody` into a shared `ListBody.h` under the `bench` namespace. Here I pull them in with using-declarations, so the call sites and `body.textSize` keep working unchanged. The generator has to stay deterministic, with the same seed and the same chunked deflate, so results stay comparable with earlier runs.

The play measurement runs only in the artist-sorted pass, because that is the order a user would play from. Before taking `rows.hostRows()` I call `resetPeaks()` and note `heapNow`. The returned `HostRowList` lives inside its own scope, so both its lifetime and its destruction fall inside the timed region. The extra peak over the baseline, divided by the number of rows handed over, gives bytes per row. I print that next to `sizeof(host::HostItemRecord)` so it can be judged against the 40-bytes-plus-10% goal. If no rows come back the division by zero yields a meaningless figure. That only happens with zero tracks, which is acceptable for a benchmark but worth keeping in mind.

No test pins a benchmark's output. What matters is that the figures mean what they claim. The shown row count should still equal the generated track count when every track is shown. The play pass should hand over exactly `rows.size()` records. Peak heap should stay a small fraction of the text size, now that nothing holds the whole list. The delivery behaviour itself, a redisplay on a clock rather than per row, belongs in the unit tests next to `FetchDelivery`.